The save-failure tests for recipe element lists and work settings fake a failing save by relying on a missing directory, or by deleting one. If saving ever creates missing directories, these tests stop testing failure. They need a dependable way to make the disk refuse writes.

In the element-list test, saveIntoMissingDirectoryFails builds a "whipping" list, inserts an element, and expects Save and SaveDefault to fail while the in-memory entry 10000 survives. The failure depends only on the target directory not existing. The work-settings test gets the same effect by recursively removing the milling recipes directory. Both break silently as soon as saving learns to create directories, and deleting real test-root content is clumsy.

I'd rather inject the fault at the file-opening layer with a scoped guard, a FaultyFiles object in Open mode, held from just before the saves to the end of the test body. That keeps the directory layout intact and names what is being tested: the disk refuses to open files. The test then gets renamed to match. Its assertions stay as they are: both saves return false, and the id is kept in memory. The guard has to undo itself on destruction so later tests are unaffected. The shared helper header has to be included in each test file that uses it.